Some entries in the font picker do not draw in the font they name. When a family's name contains a style word, such as "Inter Semi Bold", the list shows it shortened to "Inter Semi". No family is called that, so choosing the entry quietly falls back to another font. Families that Qt lists per foundry also appear in the list with a bracketed foundry suffix. Every name in the list should be clean and should draw in the family it came from.

InstalledFontFamilies builds its list by passing each QFontDatabase family through NormalizeFontFamilyName. That strips style words ("Inter Semi Bold" becomes "Inter Semi") but leaves any " [foundry]" suffix that Qt adds to tell apart families sharing a name. InstalledFamily is the lookup that turns a chosen name back into a family. It only matches a database family exactly, or by its bare name with the foundry dropped. A shortened name matches neither, so the result is empty and the text draws in something else. I want the list and the lookup to agree. The list should strip the foundry before normalizing, and the lookup should have a third, last-resort pass that matches the wanted name against NormalizeFontFamilyName(WithoutFoundry(family)) and returns that real family.

The three passes share a single find helper that takes a naming function. Exact matches still win, and the foundry-less pass still hands the bare name to Qt so Qt picks the foundry. Normalized matching comes last, so a family that truly bears the short name is preferred. When several families normalize to the same name, the first one in the database order wins, which I accept. The list test should check that no entry ends in ']'. A new test should resolve every listed name missing from QFontDatabase::families(), confirm that it draws in a family that normalizes back to it, and require at least one such shortened name to exist.